The model's state lives in loose globals (`modelLoaded`, `vertexCount`, `faceCount`, etc.) alongside interaction flags, all reached through `base/store.h`. This makes it hard to reset the model cleanly or to tell model data apart from UI state. The goal is to gather the loaded mesh into one model value and keep interaction flags separate. The startup tests must keep checking the same behaviour.

The entry tests check startup in two cases. When the open dialog is cancelled, they expect no model to be loaded. When `tore.off` is passed at start, they expect 1152 vertices, 2304 faces and the window title naming the file. These checks read the bare globals `modelLoaded`, `vertexCount` and `faceCount`. I am moving those into a `Mesh` held as `currentModel`, and putting `closedWarned` and the cut flags into `interaction`. So every reader, including these assertions, has to go through `currentModel`. I keep the expected values exactly as they are, because the move should not change what the program does.

Other code changes along with this. `releaseModel()` goes away; a reset is now `currentModel = Mesh()`. `buildTopology` takes the mesh as an argument. Test headers include `app/session.h` instead of `base/store.h`. Whether the entry test's includes need the same switch still needs a look. In these two tests, the dialog title, the client width and the lighting checks stay the same.